The names of globals in the Gemini module do not follow one style. Constants are mixed: kSlice is written one way, while the transcription, title and blog prompt strings use shouting upper case, and so does the mutable atomic counter that numbers request files. That makes it hard to tell at a glance which globals are fixed and which change at runtime. The same mismatch appears in the ffmpeg and whisper modules. I want these names to follow one convention: constants look like constants, and mutable state looks like ordinary variables. Behaviour, prompt text and request files must stay exactly as they are.

The Gemini module keeps a few file-level globals. REQUESTS is a std::atomic<std::uint64_t> that request_text increments to build a unique scratch file name from the process id and the count. TRANSCRIBE_PROMPT, TITLE_PROMPT and BLOG_PROMPT are std::string_view constants holding the prompt text. kSlice, a constexpr double, sits right beside REQUESTS and already uses the k-prefixed style. Upper case is therefore doing two jobs here. It marks the fixed prompts, and it also marks a counter that changes on every request. That is the confusion I want to remove.

I am adopting the convention kSlice already follows. Immutable values become kCamelCase: kTranscribePrompt, kTitlePrompt, kBlogPrompt. The counter is mutable state, so it gets a plain snake_case name. I am calling it request_number, because that says what each increment produces. I could also take the opposite direction and make everything upper case, kSlice included. But the k prefix already appears in this file and in the whisper module's kFolders and kNames, so moving toward it touches fewer names and matches the larger share of the code. The same rule applies elsewhere. In ffmpeg, NOT_FOUND becomes kNotFound. In whisper, MODEL_BASE becomes kModelBase, MODELS becomes kModels, and WHISPER_LOCK, a mutex and so mutable, becomes whisper_lock. The cached WHISPER optional is also mutable. I am not renaming it in this pass, and it still needs a look.

This is purely a rename. The prompt strings, the request file name format, the Writer setups in suggest_title and generate_blog, and slice_body's request layout keep their behaviour. Only the identifiers they refer to change. One edge to watch is that the prompts are reachable as gemini:: names from tests. That means a header probably declares them, and it must be renamed in step, or the build will fail at link time or compile time. The same probably holds for kNotFound, kModelBase and kModels. kModels is declared somewhere other than the code that loops over it in whisper_status and download_model, so that declaration needs renaming too. Any other code that names these symbols also still needs a look.

The tests refer to the old names directly. The exact-prompt test checks the transcription prompt's size of 665, that it has no trailing newline, and that it contains the em-dash phrase. The title and blog case table passes each prompt in. The check on the title request body expects the prompt followed by two newlines. The two-slice transcription test compares the first part's text with the transcription prompt. All of these should switch to the new names with their expected values left unchanged.

The tests should keep pinning what the rename must not disturb. The transcription prompt's byte length and content must stay exact. The request body bytes for a slice must still equal write_body(slice_body(data)). The title and blog requests must still send the prompt text unchanged. If those pass unmodified apart from the identifiers, the rename has not altered anything observable.